The row items in the tree model decide which bitmap they display, so model code depends on toolkit resources and bitmap IDs. The model (items, node lists, walker) should be free of presentation. Each outline panel should decide what picture each row shows, and rows show no picture unless the panel is told otherwise.

Right now RowArea::DrawRow asks the row item for its picture through item.GetBitmap(). DisplayItem returns an empty, never-freed Bitmap. ObjectItem overrides it by choosing among six resource bitmaps based on its container, open and present flags, loaded once in its constructor. This ties the model classes to ResId and the bitmap resources, and it is the main thing blocking a move of DisplayItem, NodeList, TreeNode, TreeWalker and ObjectItem into a separate model directory. I will move the choice onto OutlinePanel instead, as a std::function handler that the owner sets. RowArea will then ask its panel for the picture of an item. When no handler is set, the panel returns a static empty Bitmap. It has to live for the whole program, for the same reason the old default did: a pixmap must not outlive the application object's teardown.

I prefer a panel handler to keeping a virtual on the item, because a virtual would still drag Bitmap into the model. The object bitmap selection and its preloading must move into whatever code builds the object view. That code still needs a look. Every include of tree/ for these classes must be updated, including the tests. A test should check that a panel with no handler draws an empty picture, and that a set handler is consulted for each row.